The sources don't follow one formatting style. In the JSON writer, some switch statements put the case label and its statement on one line while others split them. Short if/else bodies wrap even when they would fit on one line. Constructor initializer lists use a different continuation indent than elsewhere. The public header indents preprocessor directives and column-aligns macros, but other files don't. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The writer file mixes styles. In `put_scalar`, the cases for null, int and double sit on the same line as their label, but the bool case spreads its if/else over four lines. The switch in `kelvra_json_write_ws` does the same thing: `table_too_large` and `complete` are one-liners next to a multi-line `too_deep` case that carries a comment. The `enter` lambda in `measure_tree` and the binary search in `sort_member_order` wrap short conditionals that would fit within the wider line length used elsewhere. The initializer lists of `Output` and `TreeWriter` are indented less than a continuation would be under the settings I'm settling on. The public header, the record helpers and the test comparison code have the same kinds of differences, so this is a whole-codebase issue, not a problem in one file.

The cause is that no single formatting configuration has been applied across the codebase. The fix is to pick one configuration and apply it everywhere in a single pass. The rules are: every case body goes on its own line under its label, short if statements and each branch of a short if/else collapse onto one line with their body when they fit, constructor initializers use a deeper continuation indent, preprocessor directives are not indented inside conditionals, and macro values are not column-aligned. I considered reformatting only the files I touch from now on. That would leave the inconsistency in place for a long time and spread whitespace churn across unrelated future changes, so one sweep is better.

I have to keep this purely cosmetic. Each edit only moves tokens between lines or changes whitespace. The collapsed if/else in `put_scalar` and in the binary search keeps the same pairing of else with its if, because nothing in between could capture it. Un-indenting `#if`/`#define` lines in the header leaves the same nesting of `_WIN32`, `KELVRA_BUILDING_LIBRARY` and `__GNUC__` branches. The status codes, JSON kind values, version numbers and `KELVRA_ABI` keep their values, and comment text stays word for word. The `too_deep` comment in the write switch must stay attached to its case.

No logic changes anywhere. The return order in `kelvra_json_write_ws` stays as it is: the workspace check runs before the capacity result on the `too_deep` path, and after a complete walk it runs again. Function signatures such as `kelvra_config_load_toml` and `store_object` are only rewrapped, so the exported interface and ABI stay the same.

Everything else in the project needs the same treatment so the style is actually uniform. That includes sources, headers and tests: the rapidjson comparison helper, the stream writer's member comments, the trig status helper and the chromosome region checks. The formatter settings themselves must be committed alongside these edits so the result can be reproduced.

Checking this is mostly confirming that nothing changed. The existing test suite should pass untouched after the reformat. For more assurance, I could compare the token streams or the compiled objects before and after. Going forward, running the formatter in check mode would catch any file that drifts back to the old layout.